When a HART device answers a request with a refusal or a warning in its response code, the application ignores it. Device operations still treat the answer as data. Fields turn green and values are shown as if they came from the device. A parameters-file save keeps collecting lines from refused reads. Warnings are never shown. A refusal should be reported in red in the operation's status pane and should change nothing else, and a save in progress should stop and be marked partial. A warning should be reported in orange once the values are applied. This lets users trust what they see.

Today handleDeviceAnswer checks only that the answer belongs to the awaited request. After that it builds an OperationAnswer from the request data, the answer data and the checksum flag, and hands it to deviceOps.decodeAnswer. The first status byte of the answer is never looked at. So a device that refuses a write, or rejects a read for a bad parameter, still gets its answer bytes decoded and turned into widget actions. The save chain also goes on with its follow-up reads. The response code is the only place the device says it did not do what was asked, so it has to be checked before decoding.

I'll read status1 through a small helper, answerResponseCode. It returns 0 when the checksum fails, because the byte of a damaged frame means nothing, and the existing damaged-answer handling stays in charge in that case. The helper is a member function because answerIsGet, the polling handler and the device-data handler need the same reading. I'll also add reportResponseCode, which uses ResponseCode::kind to sort the code. Success says nothing. A warning is written in orange and returns true. A refusal or communication error goes through reportFailure and returns false. The message goes to the operation's own pane. I'll find that pane from the OperationDescriptor's StatusPane: Calibration and CalibrationAndDevice map to the calibration pane, Device maps to the device settings pane, and None gives no pane. I could put a status check inside decodeAnswer instead, but then the decoder would have to know about UI panes and the save chain. Stopping early in MainWindow keeps the decoder purely about data.

On a refusal I report the code, abort the save chain if one is active, and return before anything is applied. That covers the slider reset as well, since it sits after the check. On a warning the values are still applied, and the report comes after applyWidgetActions so the message follows the visible update. Whether reportResponseCode handles a missing pane cleanly still needs a look. It depends on how report and reportFailure treat a null pane, which can happen for operations with no pane or unknown codes.

Elsewhere, answerIsGet has to count a refused answer as not done, and codes 27 and 29 must skip handleCalcAnswer on a refusal. Tests should pin down several cases: a refused answer leaves widgets untouched and aborts the save chain; a warning both applies the values and produces the orange message; a bad checksum gives no response-code message; and the message goes to the pane that matches the descriptor.